Each call to the master today is a full round trip: send one request, wait for its answer, then send the next. When a caller needs several independent answers, such as looking up many names or getting StatFs along with other data, the latency adds up. Callers need a way to run several ordinary, independent requests of one session with a single send, reading the answers in order. On a lost link, requests must fail just as they would if run one by one.

Today PacketSendReceive writes one packet with MasterWrite, stamps the write time with SetSockTimeWr, and then reads that packet's answer, skipping NOPs, within an exchange deadline. Every Request goes through it, so N calls cost N round trips. I don't want to add batch versions of Lookup, StatFs and the rest. Instead I let callers wrap ordinary calls as steps and run each step twice. The first run is a gather pass: the packet is only appended to FPipeBytes and -1 is returned. Then a single MasterWrite sends all the gathered bytes. The second run is a replay pass: PacketSendReceive skips the send, checks that the request matches the bytes at FPipeAt, and reads its answer as usual. This is why steps must be independent and must produce the same requests each time. A mismatch or short remainder means the next answer belongs to someone else, so I log, mark the session disconnected and return -1.

FLockScWr is held for the whole pipeline so the keep-alive thread can't slip in between. A nested pipeline just runs its steps inside the outer one. A guard object always resets the mode. If replay ends with bytes left unconsumed, for example when a step failed early, unread answers remain on the wire, so the guard drops the connection. If the combined send fails, the session is already disconnected and the replay runs with the mode off, so each step fails as it would alone. SetSockTimeWr is only stamped for plain sends and for the one combined send. Tests should pin down that answers arrive in order, the mismatch detection, the disconnect on leftovers, and the failure cascade after a lost link.